The best title for a PDF trusts its Info or XMP title even when page 1 says something else. This happens when the metadata is left over from another document or from a template. It also misses a fuller heading on the page, such as "BIRD 2.0 User's Guide" where the metadata says "BIRD User's Guide". Names built from the best title should follow what the first page actually shows when the two disagree.

Today ChooseBestTitle takes the first of Info title, XMP title, page heading and first line that passes. Page 1 is read only when both metadata titles fail; the XMP command even skips the layout run when the packet has a dc:title. A stale or template title therefore goes straight into the name. PageTitle holds only the heading and the first line, which is not enough to check the title against.

I am adding every line's text, in reading order, to PageTitle so the caller can compare the title with the whole page. The header gains two functions. PassingMetadataTitle returns the Info or XMP title that passes, and is empty otherwise. PageBearsTitle checks that page 1 holds nine in ten of the title's words. The words are compared with case, composition and punctuation set aside, and single Latin letters are dropped. For right-to-left and cluster-shaped scripts it should simply return true, because their text comes out of the layer in visual order or in pieces. A word hyphenated across a line break should count as whole again.

ChooseBestTitle then lets a metadata title give way to the page heading when page 1 does not bear it out. It also gives way to a heading or first line that holds all its words and more. This only applies when the page was actually read. So page 1 must now be read even when a metadata title passes, and the fetcher comments and run counts change to match. The test should pin the extra start for the file whose Info title passes and keep the cached results unchanged.